Every line tile on the board restyles itself each time it is refreshed. The board refreshes every second and on every ring, so even tiles whose state has not changed get re-polished, along with their labels. This costs time on each refresh for no visible effect. A tile should only be repainted with new colours when its state actually changes.

Today HatKutusu::goster stores the incoming HatDurumu, picks the colours with renk(durum.durum), and calls setStyleSheet on every call. It does this even when the state is the same as last time. Setting a style sheet makes Qt polish the tile and all of its child labels again, and the board calls goster every second and on each ring. Most of those calls therefore do costly style work that produces an identical result. The colours depend only on durum.durum, so I compare the new durum against m_durum.durum before overwriting m_durum, and I apply the style sheet only when the two differ. The label texts below still update on every call, as they do now.

There is a first-call edge case. m_durum is default-initialised, so its durum value could already equal the first real state, and then the tile would never be styled. To cover this I add a bool member m_boyandi, defaulted to false in the header, and treat "not yet painted" as a change. Caching the built style string and comparing strings would also work, but comparing the enum is cheaper and clearer. A test should check that the first goster always styles the tile, that a repeated call with the same state leaves styleSheet() unchanged, and that a change of state restyles it.